Every caller of "save active document as" passes a trailing `false` as the second argument, both in the menu handler `MDIform_ini::menu_guardar_arc_nuevo` and in the tests. That flag seems to be dead weight now. The call should take only the out-parameter that reports whether the save happened, so callers stop supplying a meaningless value.

Right now `guardar_activo_como` on the documents object takes `si_guardo` by reference plus a second boolean. Every call site I'm touching passes `false`. That covers the "save as" menu path and three test cases: the "guardar_como" branch, saving to `nuevo.c`, and the case where `otra/main.c` clashes with an existing project file name. The flag probably selects a behaviour nobody uses anymore, so it is noise in every call.

I'll drop the parameter from the declaration and definition, keep the `false` path's behaviour as the only one, and delete the argument at each call. I'll prefer that over a default argument, which would leave a hidden knob that could drift. I still need to search the whole project for any call passing `true`. If one exists, this is wrong and needs rethinking. The existing tests should pin the behaviour unchanged: a successful save sets `si_guardo` and updates the window title to the new path. A name collision sets `si_guardo` to false and shows "El nombre del fichero que intenta usar ya existe en su proyecto". Only the call syntax in those tests changes.